Opening the levels dialog and pressing OK or Apply without touching anything should leave the document exactly as it was. Today it does not always do so. The dialog shows each level as rounded text: a physical value to two places, a raw level without its fraction, a quantile as the share at its raw value. When that text is read back, the level can shift, and sometimes the raw level and the picture shift with it. Repeated OKs then creep. An untouched level must stay the document's own, while typed levels, thumb moves and unit changes still apply as their texts say.

Today `CLevelsDlgModel::Init` derives the raw levels and the texts from the document's levels. `Apply` then parses whatever texts it receives, checks them against the allowed range, and hands the parsed numbers back as the result. So the document gets back the text, not the level. A low level of 2.345 degrees comes back as whatever its two-place text says. A quantile of 5 % is shown as the cumulative share at its raw value, "4.96", and comes back as 4 %. That may map to a different raw value than the one the document had. The dialog is round-tripping through a lossy format, and a no-op OK becomes an edit.

My fix is to remember, at `Init`, what the dialog found for each level: the units, the raw level, the text it wrote and the exact document level. In `Apply`, after the range checks pass, a small static helper compares the current units, raw level and text with what was remembered. If all three match, it replaces the parsed value with the remembered level. The check sits after validation so nothing about error handling changes. The memory only restores precision the text threw away.

One alternative is to format more digits so the text parses back exactly. That clutters the dialog and still cannot help quantiles, whose shown value is a share at a raw value, not the level itself. Another is a "modified" flag driven by the edit controls. But the model only sees the strings passed to `Apply`, and comparing against the found text covers typing something and then retyping the original too.

There are edge cases. If the dialog opens in units other than the document's, for example GEO on an uncalibrated file, the found level is not the document's level in those units. So I record whether `m_units` equals `m_start.units` at `Init` and only restore when it did. A thumb move changes the raw level, and a typed number changes the text, so neither gets replaced. A logarithmic level clamped to 1e-12 has its text rewritten and should fall through as well. Switching to another unit and back with no move should regenerate the same text at the same raw level and get the document's level back. I want a test for that. The header comment on `Apply` needs to describe this behaviour.

The existing model tests build their own files. This belongs on real documents, so I will add a fixture on top of the document fixture in this test file. It opens the sample files `n19_20121211_0402.avh` and `seajapan.pro` with open-level options in each unit and each of linear and log scale. The levels are chosen to fall between what the texts can show: 2.345 and 12.347 physical, 700.7 and 1050.2 raw, and the 5 and 80 quantiles.

For each case the test first checks that re-rendering the document with its own levels reproduces the opened state. Then it opens the dialog twice, presses Apply twice each time via `ApplyLevelsToDocument`, and checks that the levels, units, scale, raw levels and index raster are unchanged. A second test confirms that real edits still go through. A typed "10" lands on the 10 % raw level and changes the picture. Typing back the originally shown percent restores the opened state. A thumb moved by 20 yields the number its text shows while the other level stays exact. Switching to GEO applies the shown physical value, and switching back to quantiles returns the document's exact levels.